The grass decoration tiles do not read well. The blades are thin, and the ramp-based shading leaves them looking outlined and murky instead of like clear, bright tufts. This goes for the short grass, the tall fern-coloured grass and the stems of the reeds. I want each blade to look solid and a little thicker, in its own green, with a simple darker side and a lighter side so the tuft stays legible at tile size. The reed heads should keep their current look.

Right now `Grass` draws each grass and fern blade as a `line` of width 1.5. It then runs `Shade` over the whole blade mask with `kLeaf`, or `kFernR` for kind 1. For the first two kinds it also overwrites the interior, `blades - blades.border()`, with a flat Green or Fern. With blades this thin, the border takes up most of each blade. So most of what shows is the ramp's edge shading, not the body colour, and that gives the outlined, muddy look. The reeds have no interior fill at all and get only the `kLeaf` shading.

The fix I have in mind drops the ramp shading on blades in favour of explicit pixel-edge fills. First I fill the whole mask with the base colour. Then I fill `blades - blades.shifted(-1, 0)` with a darker tone: Moss on the green kinds, Olive on the fern kind. That subtraction leaves a one-pixel strip along one horizontal side of each blade. Then `blades - blades.shifted(0, 1)` gets Lime on one vertical edge. Which sides these strips land on depends on how `shifted` moves the mask, so I should confirm that rather than assume. I widen the grass and fern blades to 2 so that a body pixel survives once both edges are painted. I could have kept `Shade` and picked a different ramp, but the problem is how the ramp spreads over very thin shapes, not which ramp it is. The reeds keep width 1.3 and get only the base fill plus the dark side, since a highlight would probably swamp them. Their heads still go through `Shade` with `kWood`, so they stay as they are.

For a check, I want to render each kind and confirm that the base colour makes up most of each blade. The dark and light strips should sit on opposite sides, and no blade should lose all of its body pixels.